A PID handle that has been moved from can still be called, and calling `calculate` on it should not crash. It should answer zero. The handle it moved into must keep the state and keep producing the usual output, because a stray call on an emptied controller must not take down the node.

PID is a move-only handle: copying is deleted, and moving hands the internal state to the new handle, as the existing move test shows. The moved-from handle is left without state. `calculate` probably reaches into that state unconditionally, so calling it after a move dereferences nothing and crashes. I want `calculate` to check for missing state first and return 0.0. A zero output matches how the rest of the controller work treats commands it cannot compute: it stores zero rather than a non-finite value. I prefer this to giving the moved-from handle fresh default state on move, which would hide the move and cost an allocation. I also prefer it to an assertion, which still crashes. Other member functions that touch the state, and move assignment leaving the source empty, probably need the same guard, and I still need to check them.

The test builds `PID(0.5, 100, -100, 2, 1, 4)` and move-constructs a second handle from it. It then checks that `first.calculate(3, 1)` is exactly 0.0 and that `second.calculate(3, 1)` gives 12.0. That pins down both the safe empty answer and the fact that the state really moved. The use-after-move is intentional, so the clang-tidy `bugprone-use-after-move` warning gets a NOLINTNEXTLINE with the reason.